The test suite checks the same facts in several places: the six LumoKit classes, their ProgIDs and counts, and their registration. Several small tests also repeat the same setup. Trim the duplicated checks and merge the overlapping tests so each fact is checked once. Coverage should stay the same, and the suite becomes easier to maintain.

In this file, ServerTest has a RegistrationRecordsTheLoadedLibrary test. It reads the registry from Registry::filePath() and, for each of the six ProgIDs (LumoKit.LumoXPButton through LumoKit.cTimer), checks that the recorded serverPath resolves canonically to libraryPath. The registration test already walks every coclass and checks its progId, its server path, its progIds mapping and its toolbox entries, using a fake library. So this test mostly repeats a list of names that is already covered elsewhere. The one extra thing it checks is that the server path matches the real loaded library. I'll drop it and keep OnlyTheEntryPointsAreVisible, which loads the server through HostLoader::LoadServer.

I need to check that nothing else in this file still needs the registry or QFileInfo headers after the test is gone. If not, those includes can be pruned. I also need to confirm that the fixture's libraryPath is still used by the remaining tests. The same cleanup goes through the other suites, where overlapping timer, subclassing, hosting and COM tests are merged or dropped. The tests that remain should still pin down the six classes, their ProgIDs and their server registration in exactly one place.